Binary numeric operations whose two operands are both simple leaves (a literal number, a global name or a parameter) are among the hottest paths in the interpreter. Today every such evaluation still pays the full native-depth bookkeeping and goes through an extra layer of calls, even though nothing nested runs while the two values are read and combined. I want this common case, two plain float operands, to run as cheaply as possible, with no outgoing call on the fast path. Results, depth-limit errors and behaviour for every other case must stay exactly as they are.

Right now `Num2Feuilles` wraps `CalculNum2Feuilles` in `GELIM_PROFONDEUR_NATIVE`, so even the trivial case counts native depth on the way in and out. Inside, if `gProfondeurEnv >= 0`, it reads both leaves with `ValeurDeFeuille`. If both are floats, it fills `expr[0..1]` and `val[0..1]` of the `Fonc` at `n->tete` and calls `ResultatNum2`. Otherwise it falls back to `CalculNum2Noeud`. Reading two leaves and doing one arithmetic step cannot recurse, so the depth counting adds nothing useful here. I also suspect the leaf read through `ValeurDeFeuille` costs more than it needs to once we know an Env exists.

My plan is to drop the macro on this path and put every reason to take the slow road that does not depend on the leaf values into one unlikely guard at the top. The guard covers three cases: native depth already at or beyond `profondeurNativeMax`, no current Env, or an empty `nombresLibres` pool. Each of those sends us to `Num2<Code>`, which I expect to be the general entry that does its own depth accounting. That way the limit error is still raised by the general path at the same threshold, not checked twice or skipped. The empty-pool check is there because `ResultatNum2` probably draws its result from that pool, and refilling it may mean an allocation or collection, which I don't want inlined into the fast path. The leaf read becomes a small always-inline helper. For `Op::Parametre` it indexes `pgTabpEnv[gProfondeurEnv]->cases[n->indice]` directly, which is valid only because the guard has already ruled out a negative depth. Numbers and names are read the same way `ValeurDeFeuille` reads them.

After reading, I also require that neither value has `etat == EtatTemporaire`. A temporary operand would need freeing after use, and that belongs to the general path. Any non-float operand goes to `Num2<Code>` as well. Whether a leaf can really hold a temporary at this point still needs a look, but guarding for it costs almost nothing. Jumping to `Num2<Code>` instead of `CalculNum2Noeud` means the fallback gets the depth handling the old macro provided. I should confirm that `Num2` evaluates the operands the same way, so the fallback results don't change.

Tests should pin down several things. Sums and products of parameter, global and literal operands must give the same values as before. Non-float operands, such as strings or integers if the language has them, must take the fallback and behave unchanged. Recursion deep enough to reach `profondeurNativeMax` must still report the limit at the same point. Results must stay correct when the free-number pool is exhausted, and when an operand is temporary, if one can be produced.